When a multi-step request carries a user name, password, account, path, quote text or OPTS text that contains CR, LF or NUL, the client only refuses it when that particular command is about to be written. By then the earlier commands of the same request may already have gone to the server. For example, USER can go out before the PASS that holds the line break is refused. The whole request should be refused before anything is written to the control connection. It should still end with 500 and name the offending verb.

Today the only guard sits in SendCommand. After OnCommand fires, it looks for CR, LF or NUL anywhere in the command line. If it finds one, it hands the whole line to RefuseUnsafeCommand, which cuts out the verb, reports "not sent" and finishes the request with 500. That keeps the bad line off the wire, but it acts one command at a time. A high-level request started through HighLevelStart walks its step set, so every step ahead of the bad one has already run. The server sees a half-done request: a USER with no PASS, or an RNFR with no RNTO.

The cause is simply when the check runs. Each step's argument is known before the first step runs: UserName, PassWord, Account, HostDirName, HostFileName, FLocalFileName (which carries the RNTO target and the quote text) and OptsText. So I can check them all up front. I'll add VerbWithUnsafeArgument, a const helper that takes the step set. It walks a table that pairs each step with its verb and its argument, and returns the verb of the first entry whose step is in the set and whose argument holds a line break. It returns an empty string otherwise. HighLevelStart calls it after clearing LastResponse and ErrorMessage. If it gets a verb back, it clears RequestDoneFlag, refuses, and returns before HighLevelAsync.

Once a caller can hold a verb without a command line, RefuseUnsafeCommand should take the verb itself. The verb cutting moves to the one place that has a full line, SendCommand. The CR/LF/NUL search moves into a small HoldsLineBreak helper in an anonymous namespace, so both checks use the same test. I'm keeping the SendCommand guard as a backstop. Single commands and any step missing from the table still reach it.

Some edge cases. The verb reported is the first match in table order, which is probably close to the order the steps run but isn't guaranteed to be. For the quote step the label is "QUOTE", not whatever verb the quoted text starts with. A NUL counts as much as CR or LF, so the search string has to be built with an explicit length of three. I should also check that the table covers every step of the step set that sends a user-supplied argument. A missing one would fall back to the late refusal.

A test should start a high-level request whose PassWord contains a CR LF. It should pin down that nothing is written to the control socket, that the request ends with 500, and that LastResponse reads "500 Line break or NUL in the argument of PASS; nothing sent". A NUL in HostFileName for a get should be refused as RETR. A request with clean arguments should run exactly as before. A single raw command holding LF should still be refused through SendCommand, with only its verb in the message.